The calculator dialog turns a dP and a presetting into a flow by doing the unit conversion and the fluid's relative density by hand before and after the catalogue formula. Any other screen that needs the same flow in the user's units would have to copy that conversion. The valve-facts code should offer this directly, so there is one conversion shared by all screens.

Today `variableOrificeFlow` works in kPa and in the catalogue's flow unit and takes the relative density `sg` as an argument. `CArveloCalcDlg::flowByPresetting` calls `hydraulicFactors(state_)` and returns NAN when there are none. It multiplies the dP typed by `pressureFactor`, passes `relativeDensity`, and divides the result by `flowFactor`. All of that is unit handling that belongs beside the formula, not in a dialog. So the header gets `variableOrificeFlowShown(state, facts, presetting, dpShown)`, which needs `app/app_state.h`. It returns an optional: none when there are no hydraulic factors, when the presetting is off the curve, or when the dP is below zero. The dialog keeps its NAN through `value_or` and no longer includes `hydraulic_factors.h`. The valve-facts source includes that header instead.

I keep the kPa version because it is probably used elsewhere, and the new function can be built on it. A test should fix these points: the shown flow equals the kPa flow divided by `flowFactor`, the dP is multiplied by `pressureFactor`, state without hydraulic factors gives no flow, and a negative dP gives no flow.